Several lines in the secured message handler run past the project's column limit and no longer match the formatter's layout: long `if` statements, `msgLog` calls, function signatures and the `kSignedParts` table. The same drift is in the handler's header (the alignment of the comments on the check results) and in the tests around it (long assertions, include order). Please bring these files back to the current formatting style so that a formatter check on them is clean. Behaviour, log text, and the order of the signed request parts must all stay exactly as they are.

The handler code works. It reads the signing key from the override, falls back to `ZYPlatformInfo::getString`, and logs through `msgLog` when the key is shorter than `kMinKeyBytes`. It digests the request parts listed in `kSignedParts`, and it checks and opens secured browse requests. None of that logic needs to change. What needs fixing is the layout. The fallback `if (key.empty())` puts its whole call on one long line. The `msgLog` arguments, the `encodeSystemAttributes` and `openSecuredBrowseRequest` signatures, and the unserialize check in `checkSystemAttributes` all run past the column limit. The `kSignedParts` initializer is packed onto two lines whose column alignment no longer fits.

I will simply run the project's formatter over these files, with its current configuration, rather than rewrap lines by hand. Hand edits would differ slightly from what the tool produces, and the next formatting pass would show the same kind of drift again. The formatter decides several things for me. It moves the unbraced body of `if (key.empty())` onto the next line without adding braces. It breaks the trailing arguments of `msgLog` under the opening parenthesis. It lays `kSignedParts` out as three aligned rows of three entries.

The main thing to check is that nothing changes in meaning. The order of `kSignedParts` matters, because the comment says the parts are digested in that order so that sender and receiver produce the same digest. Rewrapping must keep `paths`, `c_18d056`, `timeRange`, `options`, `mode`, `advOptions`, `queries`, `c_2eca01`, `c_93ccff` in exactly that sequence. Log format strings must stay byte-for-byte the same; only their arguments may move to new lines. The `if` without braces still guards only the single `getString` call, so the control flow is unchanged. The return codes, such as `SECURED_BAD_ATTRIBUTES` from the unserialize check, stay where they are.

The same formatting pass also touches the other files. In the header, the enum comments on `SECURED_NO_KEY` through `SECURED_NO_PAYLOAD` get realigned; the enum values stay the same. The secured message tests, the stored procedure tests and the message copy tests get their long `EXPECT_EQ` and `ASSERT_TRUE` calls rewrapped. In the secured message test the include order changes: `<unistd.h>` moves next to `<gtest/gtest.h>`, ahead of `<filesystem>`, which is probably the formatter's include grouping. That header has no ordering dependencies that I know of, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests should pass without any edit to what they assert. The most useful one here is the round trip that signs a request and opens it on the other side. It compares the client name, the path "/home/alice" and the session "SESSION-9", so it will catch an accidental change to field handling, though not to the digest order, since sender and receiver digest through the same `kSignedParts`. A formatter check in dry-run mode over these files should then report nothing left to change.